A sheet or master file in which a field contains an apostrophe, such as a name like "Mac's", loads with that field cut at the apostrophe, so data is silently lost. Such names should be kept whole on load, and the user should be told once per file that apostrophes were adjusted.

Today LoadSGrid moves the decoded lines straight into SheetRows and builds the grid from them. An apostrophe inside a field is taken as part of the row-line syntax, so "Mac's" is split. LoadMasterList has the same flaw, since it reads lines the same way. I will run both loads through a shared step that rewrites those apostrophes as "’" and returns how many lines it touched. In the editor I show one NoticeBox after the grid is set up, and only when the count is above zero. The master load appends the notice to its existing message rather than opening a dialog. I document this behaviour on LoadSGrid's declaration.

Merging grid rows back, and switching nodes, also need the text of the category node being shown or left. The root and invalid nodes must give empty text, so I add a private shownNodeText() helper. CurrentNode > 0 excludes the root and -1, and isValid guards stale nodes. A test should pin down that a field with an apostrophe loads whole, that the count matches the lines changed, and that files with no apostrophes raise no notice.